The archive index, restore metadata and version record headers live under the executor directory, but the restore code and its tests use them too, independent of the executor. They should sit in a neutral location that both sides can depend on. Include order should stay alphabetical.

This test of the restore core builds catalogues, ZIP archives, restore links, the archive index and the version store by hand. To get the archive index, restore metadata and version record types, it includes them from "executor/…". That ties a restore-side test to the executor layer, even though these are plain data records that both layers share. I plan to move the three headers into a separate "records" directory. Every includer then has to switch from "executor/…" to "records/…", here and probably in the executor, the restore code and the build file lists as well. Those other places still need a look.

In this file I also reorder the includes to stay alphabetical. The "records" entries go after "platform/paths.h", and "testsupport/files.h" moves ahead of "testsupport/sandbox.h". No behaviour changes, so the existing restore tests just have to compile and pass as before.